Two test fixtures each carry their own identical helper that saves a document, closes it and opens the saved file again. Other suites that need the same save-and-reload round trip would have to copy it a third time. The behaviour should live in one shared place instead.

Both the chart-in-document fixture and one other fixture define `saveAndReopen` with the same body. It marks the document dirty, calls `InternalSaveAs`, and reports the last message on failure. It then closes the window through `frame().closeDocumentWindow`, clears `messages`, reopens via `open(path)`, and expects that no message appeared. Since the bodies match, I'll move one copy into the common base fixture next to `open`, `pages` and `objects`, where `open` already relies on the same `frame()` member. I'll keep its behaviour unchanged and delete the two local copies. A free function wouldn't fit because the helper needs the fixture's `messages` and `open`.

Any other fixture that defines its own `saveAndReopen` probably needs a look, since it would now hide the shared one. No new test is needed. The existing round-trip tests should keep passing through the shared helper. That includes the chart test, which checks that every collection survives the save and that traces find the table again.